The enhancement job's JPEG stage, controlled by `jpegStrength`, has no host-level coverage. Nothing checks that it runs on every pre-pass block, that it gets the quality and mode it should, or that it only runs at scale 1. Nothing checks that a full `detailRestore` cancels it either. A regression here would not show in the existing tests, which run with neutral settings.

I want tests that drive the stage through the public export and pin these behaviours down. The test program must also run cleanly under the sanitizers once the JPEG library is loaded.

The host tests for the three-channel job already cover neutral runs and the scale-2 spatial settings. None of them set `jpegStrength`, so the JPEG stage of the pre-pass never runs in them. That stage round-trips every pre-pass block through the JPEG codec many times at shifted offsets and averages the copies. Its effect is small and spread out, so a pixel-exact comparison says little about it. Whether it ran, how often, and with which arguments is what breaks quietly.

To see inside without reaching past the export, I'll use the library's own debug trace. The host exposes `setDebugTrace`. With bit 0 on and a temporary directory, the library writes `vktrace_log.txt`, and that file should hold one "F: vkDeJpeg" record per block. A 1600 x 700 picture gives two pre-pass blocks, so I expect exactly two records. I'll also expect the first progress report to be (5000, 20000), which ties the record count to the block count. The record should carry quality 57 for strength 0.5, mode 1, shift step 1, reserved 0, and rc=64, the number of copies averaged at shift step 1. I prefer this over rebuilding the block split in the test and calling the codec routine myself. That would repeat the job's internals instead of checking them.

For input I need content that JPEG coding actually changes everywhere. Flat or random data would not do that. A helper, `fillPicture`, gives a gentle ramp per channel plus a sine-cosine texture, with values kept well inside 0..255. I'll check the output loosely: the mean absolute change above 0.05 and below 6, and no sample moving by 40 or more. That catches a stage that did nothing as well as one that wrecked the picture, without tying the test to codec rounding.

Two edge cases matter. First, with a neutral main pass and `detailRestore` at 1, the output is p + (s − p) = s, so the destination must match the source exactly. That pins down that detail restore measures against the picture from before the JPEG stage. Second, at scale 2 the pre-pass still runs, because `jpegStrength` is above 0.01, and the progress total should still be 20000. The JPEG stage itself must be skipped, though, so neutral settings return the source unchanged.

Other things have to change alongside this. The test file needs `<string>` and the temp-directory support header, which provides `TempDir`, `file()` and `readFile`. The math calls in `fillPicture` probably already have their header, but I should confirm. Loading the JPEG library through dlopen turns its thread-local state into dynamic TLS. The leak checker can crash walking that TLS on the worker threads at exit. So the host-test program needs default sanitizer options that skip TLS as a root source. That can only add leak reports, never hide one. A benchmark of the block routine at a fixed size also fits next to this work.

One more detail in the trace test: I turn the trace off again before reading the file, so later tests don't write into a directory that is about to be removed. I also print the whole trace if the argument check fails, so a mismatch can be diagnosed straight from the test output.